The test names in the block coder suite, and in the other test suites, begin with a capital letter: CodesKnownBlocksToTheirExactBytes, RefusesBrokenSizes and so on. The project otherwise names functions in lower camel case, so the test names are the one place that breaks the convention. That makes them stand out in filter strings and in test output. All test names across the suites should start lower case, with the rest of the name kept as it is. This should be purely a naming cleanup. No test should change what it checks, and the suite names stay as they are.

Every test in this file is declared as TEST(BlockCoder, ...) or TEST(BlockDecoder, ...), and every second argument starts with an upper-case letter. Examples are StoresWhatDoesNotShrink, CopiesReachBackAtMost4095Bytes and the decoder's ReadsTheFlag and RefusesItemsCutOffAtTheEnd. The suites for the process, the lzrw tool, the tally file, score posting, download, corruption and string fetch use the same form. The wanted convention is lower camel case for the test part, with the suite name left capitalised, because suite names read like type names.

The change itself is only this: I lower-case the first letter of each test name. The rest of each name stays the same, including the digits in names such as copiesReachBackAtMost4095Bytes and matchesAreThreeTo18Bytes. I could also reword names while I am in there, or switch to snake_case as some gtest projects do. I keep to the single rule instead. It gives the smallest change that is easy to check, and anyone who already knows a test can still find it by the same words. Suite names like BlockCoder and BlockDecoder stay untouched, since those should keep matching the classes and areas they cover.

GoogleTest builds a class name from the suite and test names, so BlockCoder_CodesKnownBlocksToTheirExactBytes_Test becomes BlockCoder_codesKnownBlocksToTheirExactBytes_Test. No two tests in the same suite differ only by the case of their first letter, so no names collide. Underscores are the real risk in gtest names, and none of these names use them. The bodies, the comments above each test, and the anonymous-namespace helpers such as copies, items, code, decode and hex stay as they are.

Other places may refer to tests by name and still need a look. These include CMake registration through gtest_discover_tests or explicit add_test calls, CI filters passed with --gtest_filter, scripts that run a single case, and any GTEST_SKIP or disabled markers keyed on names. A filter that names a test exactly would quietly match nothing after the rename. That matters most for slow tests such as the corruption suite, or the Process tests that start a copy of the program. The saved corpus under the corruption tests is found by folder, not by test name, so it probably needs nothing.

This file is one of several. The same rename goes through the process tests, the lzrw tool tests, the tally file tests, the score posting tests, the download and string fetch tests, and the corruption tests. All of them keep their suite names and change only the first letter of each test name. Doing them together leaves no mix of the two styles behind. I will also look for any test I have missed, such as TEST_F or parameterised tests in other files. Those follow the same rule on their test part.

No new test is needed, since no behaviour changes. The check is that the build succeeds and that the test list, from --gtest_list_tests, shows the same number of tests in each suite, now with lower-case names. Every test should pass exactly as before, because nothing inside any body moves. Whatever discovery or filter setup the project uses should then be run once, to confirm that it still picks up every renamed test rather than dropping some.